Scripted race riders set their controls by writing straight into the Rider. That gets around the way the race normally steers riders, and every caller repeats the same setter boilerplate. The benchmark also keeps its own private "held at the gate, then weave" script. Scripts should only decide the controls and leave applying them to the race. The common benchmark script should be shared so the data generator and tests can use it too.

Right now ScriptedControls is a void function that gets a mutable Rider& and pokes brakes, clutch, throttle, dab and steer into it. Some callers assign the fields directly and some use the set_* helpers. The header says the script replaces the auto pilot at its place in the tic. The race module is moving away from its RaceHooks seams and toward riders being driven by their controllers. The mutable-rider shape doesn't fit that model, because a script could change any rider state, not just controls. So I'll change the signature to return RiderControls from bike/rider_model.h and take a const Rider&. A script then becomes one more controller whose output the race applies.

The benchmark's local ride function moves into the driver as ride_from_gate. It keeps the same behaviour: held at the gate, then 0.8 throttle and a sine weave offset per slot. That way other benchmarks and the data generator can reuse it. Callers need updating: the rabbithill tests, the robot-lines test and generate_robot_lines. Any branch that used to just return, such as slots at or beyond kRecorders, now has to return a default RiderControls. The 30 ft/s test will probably rely on a default-constructed RiderControls meaning brakes off and steer 0, with the clutch engaged. I still need to check those defaults in rider_model.h.

Tests should pin two things. Riders given hold_at_gate stand still until the drop. A rider on the throttle-only script holds its speed upright down the straight.